The command-line converter cannot write HTML. It knows only text, RTF and PDF (and page images). Users want to turn documents into web pages from the command line. The HTML output should not carry embedded-object placeholders or control characters, and the converter must still run without a display.

Right now main picks the application object from the arguments. When ConvertTool::drawsPages says pages are drawn, it sets QT_QPA_PLATFORM to offscreen if no display variables are set, then builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The HTML writer lives in the editor component, which is a widget. A widget needs a QApplication, so a QGuiApplication is not enough. I'll add a static check on ConvertTool that tells whether the command line asks for HTML, alongside drawsPages. When it does, main builds a QApplication. The same offscreen fallback applies, so headless runs still work because the widget is never shown. I could simply make every conversion a QApplication, but plain text and RTF conversions should stay on QtCore.

The format enum gains Html, and ConvertTool gets a save path for it. In the exporter, U+FFFC (an embedded object's placeholder) has to be dropped. I also want the link target read once per run of link text rather than at every character. The test should check that the exported page contains no character below 0x20 other than CR and LF.